The header that describes the kinds of service documents has to pull in the services rule code just to know what separates issued services from taken ones. That couples the two in the wrong direction. The kind description should carry these facts by itself, so the rule code can build on it without a circular dependency.

Today this header includes ServiceRules.h. The service document kind refers to "the rules of ServiceRules.h", and it probably needs that include only to get the small type that holds what differs between issued and taken services. That type is plain data: the ISS tax type, "06" for issued and "15" for taken; whether withholding parcels apply; and whether fiscal printer advice and a cancellation reason apply. The code that acts on those values belongs in ServiceRules.h, but the values themselves describe the document kind. So I am moving the struct here and dropping the include. The alternative, keeping the struct in ServiceRules.h and forward-declaring it, would not work, because the kind needs the complete type.

The Issued() and Taken() values go in the source file as function-local statics. They are built from fiscal::taxtype::Iss and IssTomado, which means including AccountingValue.h there. Function-local statics also avoid any static-initialisation-order trouble. The defaults of true for parcels and printer match the issued case, and Taken turns both off. ServiceRules.h still needs a look: it probably has to drop any definition of its own and include this header instead. Any file that got ServiceRules.h only through this header will also need its own include. A test should check that Issued() carries Iss with both flags true, and that Taken() carries IssTomado with both flags false.